The test engine's fake service repeats the same body in every getter: count the call, copy a value the test set into the out parameter, return S_OK. GetVolumes, GetVersion, GetProductEdition, GetAgentClassIds and GetProductDisplayName each spell this out by hand. More tests are being written against this fake, including ones where the daemon restarts, so it should be short and uniform. A getter should be a one-liner, and it should be hard for one to forget counting its call.

Right now each getter in CTestEngine::CEngine increments Engine()->m_calls, assigns the matching field (volumes, edition, agentClassIds, displayName) to its out parameter and returns S_OK. GetVersion is the exception. It counts the call first, returns E_NOTIMPL when Engine()->generation is 0, and only otherwise fills generation and the fixed version string "11.0 test". Nothing differs between the plain getters except the field, so the repetition is pure noise.

I'm adding a private member template, Answer(T& out, const T& value), that counts the call, assigns and returns S_OK. Each plain getter then becomes a single return. I prefer a function template over a macro because it keeps type checking and is easy to read next to the existing Record helper. The out type and the field type must match exactly, since T is deduced from both; QStringList and uint do match here. For GetVersion I set the version string up front and pick between E_NOTIMPL and Answer(generation, ...) on generation being 0.

That last form is not identical to the current code, and I need to be clear about it. When generation is 0 the call is no longer counted in m_calls, and version is filled even though E_NOTIMPL is returned. I still need to look through the tests that read m_calls or the version after a not-implemented answer to be sure none of them relies on the old behaviour. A test should check that each getter returns what the test set and bumps m_calls by one. It should also pin down what GetVersion returns and counts when generation is 0.